The main console form has grown too large. Besides its own life, messages and closing, it builds and refreshes the device tree, keeps that tree's fixed nodes and its link to the image list's rows, and runs every command that belongs to no pane: new-image wizards, the tool programs, options, skins, help, web pages and drive property sheets. It is hard to read and impossible to exercise any of this without the whole window. The device tree and those commands should each stand on their own and reach the form only through a narrow contract, with behaviour unchanged.

Today the form class carries the whole device tree. BuildDeviceTree, ClearDeviceTree, RebuildDeviceTree, AddDeviceNode, the device-node lookups, the refresh pair and GroupOf are all its members. So are the four fixed nodes and the image-rows pointer, which defaults to a CNoImageRows. The commands outside the panes are members too, from actNewMemDiskImageExecute through actEMailExecute, together with ShowShellProperties, ShowSystemProperties and OpenInExplorer, and ConnectCommands binds them to actions by name. Any code that touches one of these pulls in the full form header. The image list pane already lives in its own object, so these two concerns are the obvious next ones to move.

I am splitting them into CDeviceTreePane and CConsoleCommands, each a QObject. Each gets what it needs through its constructor rather than a pointer back to TfrmMainUI. The tree pane takes the core, the driver API and its mutex, and the ASPI object and its mutex. The commands take the core, the public-key helper and the tray icon. What they still need from the window goes through a small interface, IConsoleFrame. That covers the handle, the controls, an action by name, a parent for dialogs, the action-state and status-bar updates, ShowFailure, the broadcast of a registered message, and the walk over device nodes. I could hand both objects the form itself, and that would be less typing. But the objects would still depend on everything the form declares, and there would be no seam for a fake frame. The interface is the point of the exercise.

The form then implements IConsoleFrame, and its existing methods gain override. DialogParent is new and simply answers the form. FindNextDeviceNode stays on the frame because other panes walk device nodes through it. The form's version just forwards to the tree. DeviceTree() and Commands() give the form's remaining files access to the two objects. Callers in DeviceActions.cpp and the mount menus must switch from their own members to mDeviceTree-> and mCommands->. The private helpers move with their owners: ConnectDeviceTree, IsDeviceNode, ImageTypeOf, the tree's change handler, FindUnitNode, AddNewImage and SelectedDriveLetter. UseImageRows leaves the form, and the rows link probably moves into the tree pane. The form should no longer need ImageRows.h, only ConsoleFrame.h. kProductTitle goes out of this header. I need to check that whoever reads it gets it from its new home.

Order matters. The two accessors dereference unique_ptrs, so both objects must exist before anything calls through them. I have to look at where FormCreate and Create build them relative to the image list and the first BuildDeviceTree. On the way out, members are destroyed in reverse order. Declaring mDeviceTree before mImageList and mCommands after it means the commands go first, then the list, then the tree. The commands hold references to the tray icon and the helper, and those are declared earlier, so they outlive the commands. I still need to confirm that the explicit release order in the destructor does not free the core, the driver or the ASPI object while the panes still refer to them.

Behaviour should not change. RebuildDeviceTree still clears, builds, updates the status bar and selects the product node, now through mFrame. Every command keeps its action name in the table that the constructor connects.

The split makes some tests possible for the first time. A fake frame can count UpdateStatusBar and UpdateActionStates calls. With it, a test can check that a rebuild updates the status bar once and selects the product node. It can check that each named action, when triggered, runs its handler under the guard. It can check that FindNextDeviceNode on the form returns exactly the tree's sequence, null past the last node.